Decoded audio is cleaned only of NaN and infinities. A float file holding absurd finite values such as 1e30, or a damaged compressed file that decodes far beyond full scale, still reaches playback and can wreck a host's mix bus. Such implausible samples should become silence at decode time, like non-finite ones. Loud but sound material, for example a peak around +6 dBFS, must still be heard.

Right now the decode path in AudioFileLoader::decodeInto calls zeroNonFinite on the read buffer. After resampling it calls it again on the result. That catches NaN and infinity, but a finite 1e30 passes straight through, and so does a corrupted decode that lands far past ±1. zeroBeyond already zeroes NaN and anything above a given bound with a branch-free select, so I don't need a new primitive. I need a bound and a buffer-wide wrapper. I'll set a named damageBound of 16 (+24 dBFS). No recording holds that, and it leaves ample headroom over loud content near 2. I'll add a zeroDamage function beside zeroNonFinite for whole buffers and use it at the decode sites instead of zeroNonFinite. zeroNonFinite stays for other callers.

The resampling branch needs the same treatment afterwards. Interpolation can overshoot between loud samples and carry values past the bound, so the output has to be cleaned again. Only then does every decoded buffer stay within the bound. The existing host-side test should change from "non-finite plays finite" to "damaged plays as silence". The file gets an absurd value plus a modest loud sample. The test should pin the peak between half and twice that loud sample, so the absurd one is proven silenced and the loud one still heard.